The per-frame facts written out for each frame cover the scene manager (whether a scene change is under way, the frame count, the loading frames), but they say nothing about the title scene itself. A replay or test cannot see where the title slime is, how fast it moves, whether it is on the ground, what hue and colour it has, or when it will next hop. It also cannot see where the scene's camera sits or whether the application has been asked to quit. Those facts should be in each frame's record, so that title behaviour such as Escape asking to quit can be checked from the record alone.

Today the frame record is built from a table of named writers, kFrameFields. Each writer takes the output stream and the FrameFacts, reads what it needs from g_sceneManager, and writes a JSON value. The table ends with changing, frame_count and loading_frames. I want three more entries: the title slime's state, the current camera's world translation, and whether CApplication has a quit request.

The title slime only exists when GLOMP_TITLE_PARTS is defined. That macro is now set in the TitleSlime header only when the slime body and the stage headers are present, and STitle itself is compiled out without it. So the slime writer has to guard its STitle and TitleSlime access with that macro and fall back to writing null. I find the title by dynamic_cast on g_sceneManager->current. I could compare currentId against SCENE_TITLE instead, but the placeholder scene is built for that id when the parts are missing, so the cast is the honest test. If the title's titleSlime pointer is null, the writer also emits null. The slime object carries position, velocity, onGround, hue, colour and hopDelay. A small helper writes a D3DXVECTOR3 as a three-element array, and both the slime and the camera writers use it. The camera writer takes _41.._43 of scene->camera->world and writes null when there is no scene or no camera. Including scene/Title.h stays harmless without the parts, because that header guards itself and pulls in the TitleSlime header, which defines the macro only when the parts are present.

For tests I want these cases pinned down. On a title run, title_slime is an object whose on_ground and hop_delay change as it walks and hops. In every other scene, and in builds without the title parts, title_slime is null. camera is an array whenever the scene has a camera. quit_requested turns true after Escape on the title is confirmed.